Reloading a subscription list currently throws away every feed the subscription owns and recreates them all from the list. Feeds that are still listed lose their downloaded items, including kept ones, their settings such as the item limit, and their View memberships. Other readers can also catch the subscription empty partway through. A failed insert of a new feed goes unnoticed and the reload still reports success. I want a reload to keep listed feeds untouched, remove only the feeds that are no longer listed, add new ones, and make the whole change all at once or not at all.

Today RefreshSubscription parses the list first. Inside one WithAccess call it deletes the subscription's SubscriptionFeeds rows and runs DeleteFeedRows on every feed the subscription had. Only after that lock is released does it insert a fresh CFeedRecord for each outline. It ignores what InsertFeed returns and returns true once the clearing has succeeded. So the feeds end up with new IDs, and everything that hung on the old IDs is gone: items, MaxItems and the other settings, and the ViewFeeds rows. Because the delete and the insert are separate steps, anyone reading in between sees a subscription with no feeds.

I'll diff the list against what is already there. I build the set of listed addresses through PlainLink. Then, under RunExclusive with a ScopedTransaction, I walk SubscriptionFeedIDs. A feed whose FeedUrl is listed and not yet claimed stays as it is. Anything else goes through DeleteFeed. That covers feeds no longer listed and second copies of an address already kept. Next, each outline whose address isn't present gets a new feed through InsertFeed. I record its address too, so an address listed twice in the file is inserted only once. Any failure returns false and the transaction rolls back, and success depends on Commit. The subscription's view is read inside the lock as well. I use DeleteFeed rather than the bare DeleteFeedRows so a dropped feed is cleaned up fully, its View memberships included. I still need to confirm that DeleteFeed and InsertFeed nest correctly inside RunExclusive, meaning their own locking doesn't deadlock against the exclusive hold or start a competing transaction.

A kept feed keeps its stored title even if the list renames it. That follows the rule that a listed feed stays as it is. The comparison runs PlainLink on the listed side against the stored FeedUrl. New feeds store outline.Link raw, so I need to check that addresses with query strings and escaped ampersands still match on the next reload. Otherwise such a feed would be deleted and re-added every time.

Alongside this, TrimItems spells out the five per-item delete statements and then drops cached audio. That logic probably belongs in one shared DeleteItemRows helper built on an ItemRows table of statements, so TrimItems and DeleteItem don't each carry a copy. The helper has to keep the cached-audio cleanup, and the audio entry has to be looked up before the FeedItemAudioData row is gone.

The test subscribes to a three-feed list: a plain address, one with "&amp;" in its query, and one that will be dropped. It adds a normal item and a locked item to the first feed and an item to the dropped one, sets MaxItems to 7, and puts the first feed in a view. Then it reloads with the first feed renamed, the order changed, the dropped feed missing, and a new feed added. It should check that the surviving feeds keep their IDs, titles, items, locked item, MaxItems and view membership. It should also check that the dropped feed and its item are gone, that the new feed exists, and that unrelated feeds are untouched.